When the serial adapter is unplugged or the amplifier's link drops while the main window is open, the application keeps treating the port as open. The title, the status and the pages go on showing a live connection that no longer exists. Such a lost port should be closed so that every view shows it closed. The log should tell the operator which port went away, and that they should reconnect it and then click "Test Communications" on the Port page.

The window already watches app.portOpen through a ValueBinding, so the title says "closed" whenever the port closes, whoever closed it. Nothing reacts to app.portLost, though. A vanished device is flagged but the port is never closed, so no view updates. I'll add another quiet ValueBinding on portLost. It does nothing when the value is zero. When the value is set, it defers the handling with QTimer::singleShot(0). The same loss probably ends the running machine, and I don't want to close the port from inside that notification.

The deferred handler, OnPortLost, has to re-check its state. The window may have shut down, the flag may already be clear, or the port may already be closed. It reads the port name before closing. If a ConnectionMachine is installed, I go through StartClosePort so the machine's own closing path runs. Otherwise I call ClosePort directly. Then I log a new string, kIdsPortWentAway, formatted with the port name. That needs an id in the enum, an entry in the text table, and a declaration in the header. A test should kill the simulator behind an open window and check that the port ends up closed and that the log line names it.